Upgrading a version 3 database does not refresh the views that work out how much of a source (an advance receipt, for example) is still open. If a database carries a receipt view that differs from what this release expects, its open amounts stay wrong after the upgrade. Finding the highest settlement number for a prefix also has no index of its own. The upgrade should move such databases to version 4, rebuild the source views so open amounts are right again, and add that index. Settlement numbering must keep its results, and running the upgrade again must change nothing.

Today `Schema::upgrade` stops at version 3. Its steps are the search indexes, the history tables and the header check at commit, and it then reports "the database is now at version 3". None of these touch the views that `Sources::openAmount` reads. So a database whose `vwadvancepaidreceiptsamounts` differs from this release's view keeps it, and an open amount comes out of whatever that view computes. For Fjord Logistics' receipt 106 of 2603.50, of which ST/9 took 150.50, a view that counts nothing as settled reports 2603.50 open instead of 2453.00.

I want a version 4 step that creates the source views again, so they find a source's settlements through its own index. A second step adds an index for the highest settlement number of a prefix. The alternative is to have the consistency check flag a wrong view. That only reports the fault and still leaves someone to repair it by hand. Recreating the views on every upgrade to 4 is simpler and fixes any drift in one pass.

The existing `upgrade` test needs its expected list widened. It should now list the two version 4 lines and end with "the database is now at version 4". It should also expect `Schema::version` to return 4, and a second `Schema::upgrade` call to still return an empty list. That last check matters because recreating views must not keep re-running once the database is current.

I also want a dedicated test that starts from a healthy database and first pins the open amount at 2453.00. It then turns the database back into an awkward version 3 one. It sets the version row in `k2vs5017schema` to 3, drops `ix_csh_companyno`, and swaps the receipt view for one whose settled amount is always zero. On Postgres that swap is a `create or replace`. On the other engine I drop the view and create it, since I don't think `create or replace view` is available there. The open amount should then read 2603.50, which shows the bad view is really in effect. After the upgrade it should report exactly the two version 4 steps plus the closing line. The open amount should be back to 2453.00 and the version should be 4.

Because the index was dropped, the upgrade has to create it again. It must not assume the index exists or fail because it is missing. I'll call `Numbering::GenerateSettlementNo` for company 1 in `DemoData::CurrentYear` and expect "ST/11", to confirm the new index doesn't change which number comes next. Separately, `SaveFailure` now probably carries a step rather than a routine name. So `refusedSaveWritesNoEvent` should compare `BasDiviDozori::StepRoutine(f.step())` with "cmdOk_Click ", trailing space included, which keeps the reported routine text the same. The test file needs the numbering, sources and basdividozori headers for these.